The iRacing sample fuzz harness has two gaps. It never checks what takeIRacingSample returns, so a sample that is taken but reports the wrong page status goes unnoticed. It also calls memcpy with an empty source, which sanitizers may flag for a zero-size input. The harness should assert the returned page status and handle empty memory cleanly.

Right now the harness builds `memory` from the fuzz input, copies it into a heap buffer `exact`, and calls takeIRacingSample with a ByteView over it. It checks that `buffers.copiedLength` stays within bounds. It also uses the reference model `walk(memory)` to confirm that the record is untouched when nothing is taken. The return value is thrown away, so the harness never checks whether the function's own page report agrees with the model. When `e.taken` is true, the sampler must have seen a moved or fresh page. I want it to return IRacingPage::Moved in that case, and to trap otherwise. I'm only asserting one direction. The non-taken case already has the unchanged-record check, and I'm not sure the other page values map cleanly onto "not taken".

The second issue is `memory.data()` on an empty vector. It may be null, and passing null to memcpy is undefined even when the size is zero. UBSan can report that. I'll guard the copy with `!memory.empty()` rather than change the allocation, which already adds one byte. The harness should then run a zero-length input without any report.